The playlist page cannot reorder the queue. The only ways to change the order are removing songs or picking "play next" from the row menu. Users want to grab a row and drop it somewhere else in the list, and the player's real queue order should follow. The page must keep matching what the player will actually play, and the playing marker must stay on the right song.

Other lists are gaining a shared row menu with "play next" and "add to playlist". The queue page should accept whole lists of songs from them for both actions and report each one in the status line.

Today QueuePage mirrors the player's queue. refresh() copies m_player->playlist() into m_songs, clears m_list and builds one row per song. Each row's position is stored under ItemRole::ListIndex, and markRow marks the current row. The list has a context menu and a Delete-key filter but no drag support, so the order can only change through the player's own operations. The page's comment says it never keeps a queue of its own, and I want to keep that true.

The obvious move is to turn on InternalMove with single selection, so QListWidget reorders its own rows, and then listen to rowsMoved on the model and hand the move to the player. The catch is that the player will probably signal a change, and that signal calls refresh(), which clears and rebuilds the list while Qt is still inside the drop. Rebuilding items at that point is asking for trouble. So I add an m_applyingDrag flag. While it is set, refresh() still updates m_songs but only calls a new renumberRows(). That function rewrites ListIndex for each row and re-marks the current row without touching the items themselves, because the rows are already in the right order. I call refresh() myself after moveEntry as well, in case the player's signal doesn't reach it.

The index math needs care. rowsMoved gives destinationRow numbered as before the move. When dragging down, the row lands at destinationRow − 1, otherwise at destinationRow, and that result is the target I pass to m_player->moveEntry(start, to). Before trusting it, I check a few things. Only one row moved (start == end). The item now at `to` still carries the old ListIndex `start`. `start` is within the queue. The queue's song at `start` has the same filePath as the one I mirrored. If any check fails, the list and the queue have drifted apart, for example because the queue changed during the drag. In that case I don't guess: I schedule refresh() with a queued invokeMethod so the list is rebuilt from the player once the drop finishes.

Separately, insertNext and appendSongs take a QList<Song>. They return early when the list is empty, forward it to the player and show a status message, either naming the song when there is one or giving the count. MainWindow's new song-row menus will probably call these, and LocalPage loses its own context menu in favour of that shared one. That wiring still needs a look from the menu side.

Tests should cover a few cases. Dragging a row down and up moves the player's entry to the same position. Row indexes and the playing marker are correct afterwards. The current song stays marked when it is the one moved. A drop made after the queue has changed externally ends with a list rebuilt to match the player. An empty list passed to insertNext or appendSongs does nothing.